Compiled game code has no direct way to select a shader, reset it or set uniform values. It has to go through the script function layer, while the built-ins already cover these operations. Compiled code needs entry points that behave exactly like shader_set, shader_reset, shader_set_uniform_i and shader_set_uniform_f. That includes the same error for a shader handle outside the table, and the same batching and reset behaviour. Tests should also pin down two more things: a world matrix set while a user shader is active must reach that shader, and texel sizes queried through a texture page entry must be those of the whole texture.

Today F_Shader_Set reads its argument with QZGetInt32 and selects nothing when it sees -1. Otherwise it relies on ShaderArg to validate the handle and fetch the shader. F_Shader_Reset flushes the graphics batch and then selects no shader. All of this lives inside the script-function signature (RValue result, instances, argument array), so compiled code cannot call it without building script arguments. My plan is to pull the bodies out into plain helpers. One takes an int handle: -1 clears the selection, anything below 0 or at or above g_ShaderTotal reports "Illegal shader handle", and anything else selects g_ShaderArray[handle]. The other flushes and resets. The script functions and the compiled entries then both call these helpers, so they cannot drift apart.

The uniform setters for compiled code take an argc and an array of QZRValue pointers: the handle first, then up to four values. I will convert the values with the value model's own conversions, INT32_RValue for the integer form and REAL_RValue for the float form. I will call PrepareUniformUpload before handing off to Shader_Set_Uniform_I or Shader_Set_Uniform_F, as I expect the built-ins do. That call probably needs checking against the built-in path. An argc below 1 returns without doing anything. Values beyond four are ignored, and the count passed on is argc - 1. That count can exceed four, so I need to look at how Shader_Set_Uniform_* treats a count above four.

The test file needs the header for QZRValue, so it can build real compiled-style arguments. The main new test loads a single shader entry and gets the "palette_index" uniform through shader_get_uniform. It then calls the compiled select with handle 1, which is one past the table, and expects the "Illegal shader handle" report. Next it selects 0 and sets the uniform to 1.0 through the compiled float setter. It draws one quad, resets through the compiled entry, draws a second quad, and flushes once. Drawing both quads before a single flush matters. It proves that the reset flushes the batch under the old program, so the first quad comes out red and the second keeps its plain blue. Afterwards shader_current must return -1. I am assuming the test shader turns a palette_index of 1 into red, which the existing batching test seems to rely on as well.

A second test covers the matrix path. It sets the shader and the uniform through the script calls and saves the world matrix. It then sets a translation of 20 along x and draws a quad over 0–10. The test expects red at x 25 and black at x 5, which shows that "kq_Matrices" in the user shader sees a world matrix set after the shader was selected. I restore the saved matrix after the flush so later tests are not disturbed.

The texel-size test gets an extra case. I build a QZTPageEntry, 32 by 8, on the 256-by-128 texture slot and register it. I pass its handle as a VALUE_PTR RValue, expect texture_get_texel_width to return 0.00390625 (the whole texture's 1/256, not the entry's 1/32), and then unregister the entry before freeing the slot.

It still needs checking that nothing outside this code depended on ShaderArg's error text for shader_set, since the message now comes from the new bounds check.